Some code outside the view chooses a new selection, but it cannot make the view show it. The selection count, the handles' frame, the selection box and the position edits stay stale until something else triggers a refresh. Any caller holding the view interface should be able to bring the display up to date after choosing a selection.

CQuelmarkView has a private helper, ShowNewSelection, that brings the count, the handles' frame, the selection box and the position edits in line with a selection a command just chose. Because it is private and not part of CViewInterface, only the view itself can call it. Code that works through the interface, such as commands in other modules, has no means to ask for that update. I want to declare ShowNewSelection on CViewInterface, probably as a virtual, and have CQuelmarkView override it as a public member next to OnSelectionChanged. Making the helper public on the concrete class would not help, because callers holding the interface would still have to cast down to it.

The private declaration goes away, and its comment should move to the interface declaration. Every other CViewInterface implementation then needs an override as well, which still needs a look, or the interface needs a no-op default. A test should choose a selection through the interface, call ShowNewSelection, and check that the count and the position edits match the new selection.